The image-export command does nothing from the main window today. Choosing it from the menu or toolbar never reaches the view. Users want to export the current drawing as an image the same way they copy it to the clipboard. The command should only be available while a drawing is loaded.

CMainFrame dispatches commands through the kCommandRoutes table. Each entry pairs a CommandIds value with a handler and an enable predicate. Copy-all, copy-visible and redraw all go through this table, use HasDrawing as their guard, and hand off to small forwarding methods that call into m_view. The image-export id has no entry, so the frame never routes it. It needs its own id in the CommandIds namespace, and 32811 is free alongside the others there.

I want to follow the existing pattern rather than handle the id in a separate message map. So I add a route for kImageExport gated on HasDrawing, plus an OnImageExport(UINT) forwarder that calls m_view->OnImageExport(). The view already has to provide that method, and it still needs a look. The header declaration for the new frame handler also has to be added. A test should check that the command is disabled with no drawing, and that with a drawing loaded it reaches the view's export once.